The job host's message-box path and its end-of-batch summary path are two near-identical copies of the same GUI-thread dispatch logic. When one changes, the other can drift. The two paths should share one implementation. The trivial overrides should be simple enough to read in the header. Behaviour must stay as it is.

Today QtJobHost::ShowMessageBox and QtJobHost::BatchEnded each wrap their own lambda in OnGuiThread. Each lambda calls the test `shower` hook if it is set, and otherwise calls ShowMessage on the owner. They differ only in the report argument. ShowMessageBox passes none. BatchEnded passes the report, or null when report.files is empty. I plan to add one private Show(text, report pointer) that holds that logic. BatchEnded builds its text and calls it. ShowMessageBox becomes an inline call with nullptr, and HostProgress becomes an inline return of progress_. Returning CProgressWnd& as pomvelt::Progress& inline needs the full type, so the header has to include widgets/progress_wnd.h instead of the forward declaration. The .cpp's own include then becomes redundant and can go. The jobs() getter has no use I know of, so it can be dropped, but every caller should still be checked first.

OnGuiThread captures by reference. That still works because the text and report pointer outlive the call, as they do now. A test should check two things: a plain message reaches the shower unchanged, and a batch with no files still gets no report while one with files gets it.